When a signed-in user starts a session, the todo list should come up right away from the copy saved locally from the last session. It should then be replaced by the service's answer once that arrives. We need this to be guaranteed and covered by a test. If nothing pins it down, a regression could leave users staring at an empty list while the network is slow. It could also leave the stale cached list on screen after fresh data comes back.

The session path runs through AuthGateController::loadSessionTodos, which takes the container and eventually calls GET /FocusItem/getmydataV2. The preferences store probably holds the last bundle under the "todo_data" key as compact JSON. What I need to be sure of is the order of events. The cached bundle should go into todosProvider before the request finishes, and the service result should overwrite it afterwards. If the loader only fills the notifier after awaiting the network, the user sees nothing during the wait. That is the behaviour I want to rule out. Whether the current code already seeds from the cache still needs a check against the notifier and the loader.

For the test I'd use the logic harness because it lets me hold a fake reply. I seed preferences with a bundle for "alice" containing one todo. I set signedInNameProvider to "alice" so the cache belongs to the current user, since the loader probably ignores a cache for a different name. I register a service bundle that has a different todo, hold the request, and start the load. Once the harness reports one waiting call, I read the names from todosProvider. At that point they must be exactly the cached one. After releasing the reply, the list must become exactly the service one, not a merge of the two, and the load task must complete.

The test needs a few more includes: the todos notifier, the signed-in-name provider, the harness header, and QJsonDocument for writing the cache. Comparing display names through value_or keeps the assertion readable, with no need to compare whole Todo objects.